The Mass Segment Editor edits the model behind the document's back. Opening an XML file replaces the model at once, and Save and Close overwrites it with no way to undo either. The red marks for rows whose joints the open motion lacks reflect the stored model, not what is being typed. So they go stale, or point at the wrong rows, as soon as the table changes. The editor should treat the table as a true working copy. Loading a file should only fill the table, and applying it should be an undoable edit of the open document, like other edits. Rows should be re-checked against the motion while the user types.

Today the dialog holds a `QPointer<BvhMathObject>` and reads segments, binding and motion through it. `refreshTable` fills the table from `mathObject->getSegments()`. `markUnboundRows` walks `binding.unboundSegments` from the stored model and indexes the model's segments by row. That only lines up right after a refresh: once a row is added, deleted or retyped, the colours describe a different list. Open XML writes into the model directly, and `applyTable` overwrites it. Neither goes through any undo mechanism, while the other tool windows are moving onto a shared `MotionDocument` and `QUndoStack`.

I replace the math object with a `document` and an `undoStack` pointer, both set by the main window. `refreshTable` now reads `document->getSetup().segments`, and the filling moves into a `showModel` that both a refresh and Open XML can use. Open XML therefore only fills the table and remembers the file in `openedFile`, which a refresh clears. A new `tableModel()` reads the rows back, and any text that is not a number counts as 0. `applyTable` pushes the result as a command when there is an undo stack. `markUnboundRows` then binds `tableModel()` against the open motion's joints on every `itemChanged`. Because it is driven from the table rather than the stored binding, the row indices always match. With no open motion, nothing is red and every row is reset to plain. Both filling and colouring block the table's signals, so the itemChanged handler does not re-enter itself.

Tests should pin down several things. Editing a cell to a joint the motion lacks turns the row red, and fixing it clears the colour. Opening a file leaves the document untouched until Save and Close. Applying the table can be undone back to the old segments. Blank or non-numeric cells come back as 0 from `tableModel`. The main window's wiring and the XML slots still need a look.